A node description can contain reference cycles that the load-time check lets through, for example one a string node's evaluation eventually needs again. Today evaluation only stops on them when the nesting limit is reached, with a vague "too deep" error. Such cycles should be reported as a reference cycle that names the path. Separately, a StringReg of length zero should read as an empty string and accept an empty write without any port access.

Right now getString and setString build a Depth guard with only the node id. The guard counts nesting and calls tooDeep once it passes kMaxDepth, so a cycle shows up only as excessive depth. The engine-wide guard is gaining a Step argument. It records which step of which node is in progress and throws a LogicalErrorException naming the cycle path when the same step of the same node is entered again. In this file I tag getString with Step::String and setString with Step::SetString. Keying on the step rather than on the node alone matters: a set legitimately reads the same node, and calling the set and get paths of one node is not a cycle. I rely on the other evaluation entry points getting their own tags as well.

For StringReg, bufferLength may be zero. readStringReg would then build an empty buffer and still call readRegister with length 0. writeStringReg would do the same through its write path. I return early in both cases so no zero-length transfer reaches the port. The write keeps its OutOfRange check first, so a non-empty text sent to a zero-length register still throws. Tests should cover a string cycle producing the cycle message, set-then-get of the same string not being flagged, and a zero-length StringReg reading "" and accepting "" with no port calls.